Entering a deeply nested folder puts a path in the path label that is too long for it, so the text crowds into the drive box next to it. A long path should drop its leading folders, show "/.../" in their place, keep the final folders readable, and leave the drive box its room.

UpdatePathLabel sets the path label's text, and I still need to check exactly how it handles a path wider than the label. The symptom suggests it probably writes the whole path, or trims it against the label's full width without allowing for the drive box. I want to trim whole leading folders and put "/.../" in their place, rather than use a plain character elision. A character elision could cut through the middle of a folder name, while dropping whole folders keeps the nearest folders intact, and those matter most. The width budget is the label's width minus a fixed allowance for the drive box, and the measurement should use the label's own font, because that font decides how wide the text really draws.

The edge cases are the root and short paths, which must stay untouched, and a last folder too wide on its own. A test in StartUp should build a folder path of twelve "deep-folder-name/" segments ending in "last" and open it. It should then check that the label's text starts with "/.../", ends with "deep-folder-name/last", and has a horizontal advance within the budget. On failure it should print the text.